When a temporary file cannot be renamed over its target, for example on a full copy-on-write disk or under a quota, saving falls back to copying the file over the old one. On a full disk that can leave a truncated file in place of the good one. The save should fail and leave the old file untouched.

Right now publishTemporary calls juce::File::replaceFileIn after the FileFaultAt check. When the rename underneath it fails, the framework falls back to a copy. That copy deletes the target first, and it does not notice when a full disk cuts the copy short. So a refused rename, which happens exactly when space is tight, can swap a complete old file for the first part of the new one and still report success. I want a single std::rename from the temporary's path to the target's path. If it returns nonzero, publishTemporary returns false and the caller keeps the old file. The directory sync stays where it is. That needs <cstdio>. I am not adding any copy fallback, because there is none that is safe to use here.

The test has to make rename fail on its own while the rest keeps working. A seccomp filter can make rename, renameat and renameat2 return ENOSPC for the whole process. It should run once per publisher: the file-IO writer and writeThroughTemporary. For each, it checks that the writer reports failure and that the old bytes are still intact in the target.